On Windows, file and folder names containing non-ASCII characters are mishandled when the code hands them to std::filesystem. The program takes names as UTF-8, which the manifest makes the ANSI code page. The standard library's narrow conversion follows the C library's locale instead. Gif detection, the output-replacement checks, launch arguments, folder joins and the chooser title all need to handle such names correctly.

In IsGifName and OutputProblem the std::string names go straight into fs::path, fs::symlink_status, fs::equivalent and fs::status, and filenames come back through .string(). On Windows that narrow conversion follows the C library's locale, not the process's ANSI code page that the manifest sets to UTF-8. So a name with accented or non-Latin characters can turn into the wrong path. fs::equivalent and fs::status may then look at the wrong file or none, so the check for "same file as an input" or "not a regular file" fails quietly. Setting the C locale globally would be fragile. Instead I want one pair of conversions in the platform layer: PathOf widens with our existing Wide() on Windows and is plain construction elsewhere, and NameOf narrows back.

Every fs call that takes or returns a name has to go through this pair. That covers the folder helpers, the CLI portrait path, launch argument parsing, EnterGameFolder and the chooser dialog's title name. On POSIX nothing changes. A test should use a UTF-8 name with non-ASCII characters on Windows. It should check that IsGifName still spots ".GIF", and that OutputProblem reports an output equal to an input.